The help dialog's key list truncates entries with an ellipsis whenever a command name or hot-key label is wider than the fixed column sizes, for example with larger fonts or longer translations. Users can't read what a key does. The command and hot-key columns should always show their full text, and the description column should take whatever width is left.

Right now CHelpDlg::resizeEvent sets column 0 to kCommandWidth and column 1 to kHotKeyWidth every time the dialog resizes. Column 2 gets the remainder, but never less than 50. The first two columns never grow with their content, so any label wider than those constants is elided. I want to keep the constants, but only as minimums. I'll call resizeColumnToContents on columns 0 and 1, take the larger of each constant and the measured width, and then compute column 2 from those actual widths so the total still fits. Sizing to contents alone would let short labels shrink the columns below the current layout, which changes the look for no reason, so the max is the point.

I need std::max, so I include <algorithm> explicitly. The 50-pixel floor on column 2 stays. In a very narrow dialog the total can then exceed the width and the tree scrolls horizontally, which is acceptable. A test should fill an entry with a long command name and check after a resize that column 0 is at least its size-hint width and never below kCommandWidth.